The main window and its companions need polish before release. The main window can be maximised and has no proper icon, even though it is a fixed layout. A large school's progress line ("HORARIOS_REGULARES: 45 profesores, …") spills into the help button. When the window is embedded in the host program, every message box and dialog makes Qt print a "must be a top level window" warning, and the boxes are not kept above the host. On small screens the help window is larger than the screen, and it cannot be closed from the keyboard. All of this should be fixed and covered by tests.

The main window is a fixed form laid out to match the old program. Its window flags probably still let the window manager add a maximise button, and it seems to have no icon of its own. I plan to give it a fixed-size set of flags: customise hint, title, system menu, close, and minimise because it is a top-level window. I will also give it an icon built from three pixmap sizes, 48, 64 and 128. The test checks that CustomizeWindowHint and the minimise hint are set, that the maximise hint is absent, and that the icon is not null and offers exactly three sizes.

The progress label today probably takes whatever text the runner sends. A long line for a big school then runs past the label and under Button1, the help button. I do not want the text to wrap, and I do not want to cut it on the left, because the useful part is the beginning: which table and how many rows. So ShowProgress should elide on the right to the label's width and put the full line in the tooltip. The test sends a long HORARIOS_REGULARES line and checks several things. The shown text must still start with "HORARIOS_REGULARES: 45 ", must be shorter than the original, must fit within label->width() by horizontalAdvance, and must have the whole line as its tooltip. The label's geometry must not intersect the help button. A following short line, "PERIODOS: 1", must come back untouched, so eliding cannot carry over from one call to the next.

The embedded case is the trickiest. When the host's embed hook reparents the window handle under a foreign QWindow, the form is no longer top-level. Passing it as a box's parent makes Qt refuse it as a transient parent, which is where the warning comes from, and the box is not tied to the host. The fix is to give boxes no parent widget in host mode and set their window handle's transient parent to the host QWindow that embed returned. Simply parenting to form->window() would not help, because that is still the embedded widget.

To test this I build a config whose embed creates a real QWindow, makes the form frameless, and reparents its handle. The export runner sends a message, which makes a box appear. A small message-handler class collects every Qt warning during the test. The test expects the box's transientParent to be the host and its parentWidget to be null, and no collected warning may contain "must be a top level window". The new run-report dialog and the finished message probably go through the same parent choice, so I need to check that they are not built with the form as their parent in host mode.

For the help window, a shared FitToScreen helper can bound the size by the available geometry minus the frame. Before the window is shown, the frame is guessed. The helper then centres the frame rectangle on the parent or the screen if the window is not yet visible, and clamps it onto the screen. The help viewer should call it when it shows, and it also needs shortcuts for Escape and Ctrl+W that close it.

The help test writes an index.html and opens the contents twice, once for each key sequence. Each time it checks that the frame geometry lies inside availableGeometry. It then sends the keys to the browser and checks that the viewer is gone or hidden. I use a QPointer there because closing may delete the viewer.